The summer regeneration heat from regenerating solar collectors is far too small. Monthly irradiance values are added up as if they were energies, so the result is not in MJ. It cannot be fairly compared with the heat-pump heat and cold storage it is set against, and the regeneration factor comes out wrong.

Zomerregeneratie currently sums z.Isol[m] for months 5 to 9 and multiplies by FShObAn and Acol. Isol holds a mean irradiance in W/m², not a monthly energy. The sum is therefore roughly two and a half times too small against the MJ quantities it is compared with. In the test case, 984.4 × 2 × 0.495 gives about 974.6, which yields r around 0.27 and factor 1.0 where it should be 1.02. The fix is to weight each month by its length. The month-length table tMaand from the climate header gives Ms per month, and W/m² times Ms times m² yields MJ directly. That avoids hardcoding day counts here. I still need to confirm that tMaand is indexed by the same month numbers as Isol.

The test comments and expectations need updating. With 2 m², the total becomes 5210.38656 MJ, and with e = 0.495 the result is 2579.141347 MJ. Without hot-water demand, e = 0.58 gives about 3022 MJ. The test should pin down both factors, 1.02 and 1.04, so that the unweighted sum would fail it.